When start-up finishes, the crash guard resets SIGABRT, SIGSEGV and SIGBUS to the system defaults. Whatever handled those signals before start-up is lost, along with any alternate signal stack that was in place. This matters most under a sanitizer. Once start-up is done, a crash from the sanitizer no longer gets its usual report. The process just dies the default way. What we want is that when the guard ends, these signals go back to exactly what handled them before. That means the system defaults in a normal run, or the sanitizer's reports when one is active.

Right now a single helper, takeCrashes, is called with a handler. GuardStartUpFromCrashes passes cannotStart. It installs our 64 KiB crashStack as the alternate stack and sets SIGABRT, SIGSEGV and SIGBUS to the handler with SA_ONSTACK. The StartUpCrashGuard destructor calls the same helper with SIG_DFL. That path skips sigaltstack, but it still forces all three signals to the default action. Nothing records what was there before. A sanitizer installs its own handlers, and probably its own alternate stack, before our code runs, so it is silently displaced for the rest of the run. I'd rather restore the earlier state than add a special case for sanitizers.

I'll split the work into two functions. guardCrashes saves the previous sigaction for each signal, and the previous stack_t, the first time it runs. Those go into a static record with a saved flag, and the signals are kept in one constexpr array so both functions loop over the same three. giveBackCrashes does nothing when nothing was saved. Otherwise it restores every action, then the old alternate stack, and clears the flag. GuardStartUpFromCrashes can be called on its own, and it may also run again through the guard's constructor. For that reason only the first call records; a later one must not overwrite the real earlier state with our own cannotStart. Restoring the old stack matters too, because otherwise the sanitizer's handler would run on a stack that is ours, not its own.

The header comment for the guard currently says it hands crashes back to the system. It needs to say they go back to whatever had them before. A test should install a custom handler for these signals and its own alternate stack, and construct and destroy a StartUpCrashGuard. It then checks that sigaction and sigaltstack report the original values. A second check is that a guard with nothing saved beforehand leaves things alone. It should also confirm that repeated guarding followed by one give-back restores the first state.